Decrypting an envelope that is already in memory copies far more than its header just to read the header. Each decrypt should no longer copy a large piece of the input only to read a few bytes at the start. This matters now that large encrypted documents are decrypted in memory before being added into a document.

Today `decrypt_envelope` passes `envelope.substr(0, ENVELOPE_HEADER_MAX)` to `parse_header`. `parse_header` copies what it receives, so every decrypt of a large envelope copies up to `ENVELOPE_HEADER_MAX` bytes, although the header sits in the first few bytes. The file reader already avoids this by parsing a first chunk that doubles until the header parses. I do the same here: start at `ENVELOPE_CHUNK_SIZE` and double, each step capped at `min(envelope.size(), ENVELOPE_HEADER_MAX)`. I stop on the first successful parse and return 1 once a parse at the limit fails. That final attempt sees the same input the old code gave `parse_header`, so malformed envelopes still fail. Doubling keeps the total bytes copied within a small multiple of the window that works.

Edge cases: an envelope shorter than the chunk gives one attempt at its full size. A chunk larger than `ENVELOPE_HEADER_MAX` also gives one attempt. I need to confirm that `parse_header` rejects a header cut off at the window's end and never accepts it as a shorter valid one. `check_data_length` now runs after the loop, unchanged. Tests should cover four cases: a large envelope decrypting correctly, a header longer than the first chunk, a malformed header still failing, and an envelope smaller than the chunk.